Ships, wormholes, clouds, webs, the portrait panel and the page window each declare their own private depth of -10 for drawing above the play area. If that layer's depth ever moves, every copy has to be found and edited by hand, and a missed one would draw in the wrong layer. All of them should share one overlay depth so they stay in step.

Right now the Ship file has a file-local kDepth of -10 in its anonymous namespace. It uses that value twice in finishConstruction: for the ShpCoord centre given to the GphRect, and for setPosition. Wormhole, Cloud, Web, PortraitPanel and PageWindow each carry their own kDepth of -10 for the same purpose. These values only agree by coincidence. I could keep the local name and set it from a shared value, but the local name would still hide the fact that the depth is shared. Instead I'm adding a small header, Base/OverlayDepth.h, with kOverlayDepth. Each of these files includes it and drops its own constant.

The value stays -10, so nothing on screen should move. I do have to change both uses in Ship together. If the rect's centre and the sprite's position end up at different depths, the graphic and its sprite disagree. The other files need the same treatment: every ShpCoord, setPosition, and child control depth in them should go through the shared constant. I should also search for any other -10 depth literals that belong to this layer. A test could check that a constructed Ship reports a z equal to kOverlayDepth.